The daily report dialog always opens at its fixed designed size and at the default application font. It ignores the scale the station window uses. On a scaled-up station window the report looks tiny and out of place. It should open at the station window's scale, with fonts and first size to match, while still fitting on the screen.

Today the constructor of TOknoRaportu ends with a plain resize(980, 680), and nothing ever touches its font. The station window already keeps a scale factor, skala_, and helpers in skala_okna scale fonts and sizes. The report knows nothing about that factor, so it opens at the designed size whatever scale the station window has. I'll give the dialog a public UstawSkale(double) method and call it from PokazRaportDnia with skala_ before exec(). I prefer this to a constructor parameter because existing callers and tests keep working. I'll keep the designed size as a named constant, resize to it in the constructor, and have UstawSkale scale it with Przeskalowany. It sets the font from QApplication::font(this) through PrzeskalowanaCzcionka. The base font is taken fresh each time, so calling it again doesn't compound the scale. A large scale could push the window off-screen, so I'll bound the size by the screen's available geometry when screen() is non-null.

The helper header currently sits under ui/services. I'll move it to ui/canvas and update every include. The test should check that at scale 2 the table font's point size doubles, and that the window size equals twice the designed size, bounded to the available screen area.